The ConnectionTab layout test reads the "source_hint" label's text straight from a child lookup. If the label is missing or renamed, the lookup gives back null and the test crashes instead of failing with a clear message. The test should fail cleanly and say that the label was not found.

In LayoutInitialTextsAndConfig, the test calls findChild<QLabel*>("source_hint") on tab->get_widget() and reads ->text() on the result in the same expression. findChild returns nullptr when no child matches. A renamed object or a layout refactor would then dereference null, the test binary would crash, and every later test would be lost along with a useful message. I'll keep the pointer in a local const QLabel*, put ASSERT_NE(hint, nullptr) in front, and compare the text afterwards. I use ASSERT rather than EXPECT so the test stops before dereferencing.

The expected string stays exactly the same. The ParametersUITest check of the same label, which reads it from the reloaded tab, needs the same guard. It should also look the label up through get_widget(), as here, instead of calling findChild on the tab object directly, because the label probably lives under the widget. What gets pinned down is that the label exists and that its text is still the hint string.